Saving the database-wide feedback texts disturbs lines that nobody edited. When a feedback text is taken out of the middle of the list, every text after it is written over its neighbour, so several lines change instead of one. A text that has no class in the file can also come back with an empty class attribute. Databases are kept under version control and compared by hand. A save should change only the line of the edited text, or drop only the line of the removed one, and should add no empty class.

Right now CFormGlobal::DoDataExchange clones the global element and walks the grid rows. It writes the k-th non-empty row into the k-th feedback element of the copy, appends a new element when the copy runs out, and removes whatever elements are left over. The copy then goes to MergeKeepingLayout. This matches by position. If row 2 is deleted, every later ident and text lands on the element before it, so the merge sees each of those as changed. The empty class comes from the row's class being written whenever it is non-empty and removed otherwise, so an element gets whatever the grid holds, not what the file holds.

I want each row tied to the element with the same ident attribute. I take all feedback elements out of the copy, and for each row I take the matching element from that list, or create a new one if none matches. I then append it, so the copy ends up in grid order. Rows with an empty ident are still skipped. Elements whose ident no row uses are simply never added back, which is the removal. For the class, I remove it only if the element actually has one and the cell is empty, and I set it only when the cell is non-empty. Matching in the form alone is not enough, because the merge also pairs children by name and position. So mergeChildren has to key children by name plus ident, and its header comment must say so.

The test should open the layout fixture and run two cases. Editing one text must change exactly that line, and the "mine" element, which has no class, must gain none. Emptying the ident of row 2 must drop only the qafb300 line. In both cases the recorder should stay silent.